When a smooth resize shrinks an axis by a non-whole factor, each new pixel is an exact area average that weights part-covered source pixels by fraction. The output therefore differs from common box filters such as Pillow's. Shrinking should match their results, while whole-number factors stay exact means.

Today AreaFilter gives every new pixel i the span [i*size, (i+1)*size) in units of 1/newSize. It weights each source pixel by its overlap, so the weights are whole numbers summing to size, or floats divided by size. With three pixels shrunk to two, the middle pixel is split half and half. That is mathematically exact, but it is not what the usual box filters do: they assign each source pixel wholly to the new pixel its centre falls in. I want to switch to that sampling, with weights of 1 (or 1/count as floats), and make the whole-number path divide by the count instead of by size. Because the result is defined by agreement with those filters, I reproduce their double-precision window and their centre test, t in (-0.5, 0.5]. That way a centre lying exactly on a border goes where theirs does, rather than where a pure integer rule would send it. If no centre lands in the window, I fall back to the single nearest pixel.

For whole-number factors, every source pixel is still fully inside one new pixel, so block means and rounding half up do not change. The header comment, the filter's name and the call sites in SmoothResizeImage all need updating. The old `total` product probably has to give way to per-pixel counts, and that still needs a look. The fractional-coverage test goes. In its place, tests should pin down five pixels into two, where the border centre goes to the first pixel (3 + 2 split), and eight into three (3 + 2 + 3).